The file-reading and file-writing script commands each repeat the same steps to find an already-open file: resolve the name, log a name error if it does not resolve, look up the open slot for the right mode, and log a "not opened for reading/writing" message if none is found. The conditional-jump command also keeps its own copy of the comparison-code logic, even though a shared routine for it is now declared elsewhere. The goal is one place for each of these behaviours, with the messages and results scripts see today left as they are.

Today XAPI_x_fgets and XAPI_x_fputs both take the script context, call resolve_file, call file_error when it fails, and then call find_slot with 'r' or 'w'. When no slot matches, each logs its own Kprintf line, "file not opened for reading" in one and "file not opened for writing" in the other, and returns -1. Apart from the mode letter and that one word, the two blocks are the same. XAPI_x_ifgo, for its part, turns a compare sign into true or false through a file-local relation() switch over codes 0 to 4, with any other code treated as "not equal".

The duplication is simply there: any change to how a file is found has to be made twice. For the comparison, a shared relation_holds(code, sign) is now declared next to eval_condition, and its comment lists codes 0 "<" through 5 "<>". Keeping a private copy here would leave two definitions of the same codes that could drift apart. So I drop relation() and call relation_holds in both the text branch and the integer branch of x_ifgo. One thing I still need to check is that relation_holds treats codes beyond 5 the same way relation() did, through its default of sign != 0. The header comment only names 0 to 5, so I will compare against its definition before relying on it.

For the file lookup I'm adding a small helper in the anonymous namespace that takes prj, the sblk, the name and the mode, and returns the slot or -1. It logs with exactly the same text as today: file_error for a name that does not resolve, and the "not opened for" line, choosing "reading" when the mode is 'r' and "writing" otherwise. I considered passing the message word in as an argument, but the mode already decides it, so that would only add a way to get it wrong. Both callers still fetch the sblk themselves first, so a null context still returns -1 before the helper runs. The helper also has to sit after find_slot and file_error so both are already declared where it is defined.

Edge cases: a null name still goes to file_error, which already prints an empty string for null. A name that resolves but has no open slot must still print the resolved file name, not the raw argument. The caller returns -1 on any negative slot, as before.

Tests should pin down four things. First, fgets on a file that is not open logs the "reading" message and returns -1. Second, fputs does the same with "writing". Third, an unresolvable name logs the file-name error. Fourth, ifgo gives the same results as before for every code from 0 to 5, using both string operands and integer operands.